The "replace a key field" benchmarks for the engine and SQLite overwrite the code field with fresh values like "R00000001". Once either has run, the codes that other benchmarks seek by no longer exist as built, so seek results depend on the order the benchmarks run in. Key replacement should still be measured, but in a way that leaves every code findable whatever order the benchmarks run in, with both engines still doing comparable work.

Right now Engine_ReplaceKey picks a random row between 1 and gRows, locks it, writes a new "R%08u" code into field 0 with setFieldBytes, and unlocks. Sqlite_ReplaceKey does the same with an UPDATE on codice by rowid inside its own BEGIN. Both work on the shared table. After one run the rows they touched carry codes the seek benchmarks never look up, and the codes those benchmarks do look up are gone, so the seeks start to miss. I could rebuild the table after this benchmark or seek only codes that were never touched. But the simplest way is to update a different key: the text part of the date-and-text tag. That is still a key field, so index upkeep is still measured, and the code tag stays exactly as built.

So the engine writes "CAMBIATO " plus a counter into field 2, and SQLite updates descr with the same string, bound from a std::string. The two engines then stay symmetric. I should make sure field 2 is really the text that the date-and-text tag indexes, and that descr is the column behind the matching SQLite index. If not, the comparison changes. Nothing should depend on the old text values, so I need to check that no other benchmark seeks on descr. I'll also update the section comment to say why the code tag is left alone. As a check, running the seek benchmarks after ReplaceKey should still find every code.